Framlet notices files that are created, deleted or renamed in the folders it watches. It does not notice when a screenshot tool rewrites its settings file in place. So when a user changes where spectacle, Xfce or a similar tool saves screenshots, Framlet keeps watching the old folder. It should notice such edits and follow the new location.

Today FolderEventStream adds every inotify watch in rebuildWatches with the fixed kFolderMask. That mask covers name changes: create, delete and rename. Some programs save their config by truncating and rewriting the file in place, with no rename. That only produces a close-after-write event, which we never ask for, so a new save location goes unnoticed. I don't want to add IN_CLOSE_WRITE for everyone. Watching Pictures would then fire on every write of every image, and the screenshot watcher probably reacts to names only. So I'll let the caller choose: a Reports enum with Names as the default and NamesAndWrites opt-in. The choice is stored as m_folderMask in the constructor and used by rebuildWatches in place of the constant.

Because the parameter comes before parent, any caller that passes a parent by position must be updated. I need to find those callers. The watcher for the settings folder should ask for NamesAndWrites. A test should rewrite a settings file in place and confirm the new folder is picked up. It should also confirm that plain Names streams stay quiet on writes.